Choosing a run in the history reads it and converts all its points into chart records, even though choosing never draws anything. That conversion is wasted work on large runs. Choosing should skip it, and ticking a run for the chart must still draw it.

Right now RunHistory::load(id) always builds a ChartPointList from the stored points and hands it over in LoadedRun::chartPoints. That happens whether the caller is setShown, which draws the run, or choose, which only wants the run itself. So I'll give load a forChart flag and pass true from setShown and false from choose. The alternative is a separate loader for the chart. That would duplicate the onStore plumbing, and both paths hand back the same LoadedRun anyway. With the flag, chartPoints stays null unless it was asked for.

The catch is in HistoryController::loaded. It removes the id from loading_ and draws on the first LoadedRun that arrives for that id. Suppose the user selects a run and then ticks it while the choose read is still pending. The choose result would then clear loading_ and dereference a null chartPoints. So loaded has to return early when chartPoints is null, leaving loading_ untouched, so that the chart read that follows still draws the run. The rest of loaded, which handles the run itself, still runs for both kinds of read.

The test should set up two imported runs and untick run 1. It then selects run 1 and ticks it again straight away. It should check that run 1 ends up drawn with both of its points, and that the current run also has two points.